The main window and the side windows snap to screen edges within 5 pixels, but each carries its own copy of the snapping code and its own re-entry flag. The two copies can drift apart. The edge rule in SnapToEdges also has no test. I want a single shared snapping behaviour for every top-level window, with tests that pin down exactly when a window snaps and when it stays put.

Today TFrmKivMain::moveEvent and TSideWindow::moveEvent each do the same work. They return early when the window is hidden or has no screen. They take frameGeometry, ask SnapToEdges for the position against the screen geometry with a distance of 5, and move by the difference. Around that move they set an m_snapping flag so the move event it triggers does nothing. I will pull this into one free function next to SnapToEdges and call it from both move events. I will also drop both m_snapping members. The flag seems unnecessary: after the first correction the frame already sits on the edge, so the nested move event finds nothing to change and stops. I will state that reasoning in the declaration's comment. I prefer this to a shared base class, which is the other route the code suggests, because the main window derives from TIForm01 and the side window from QWidget.

The tests go in the main-views test as a data-driven case on SnapToEdges with a 1024×768 screen. They should pin down that a distance of exactly 5 snaps (top-left at 4,5 goes to 0,0) while 6 does not. Right and bottom edges should count against the true right and bottom, not against QRect::right(). A window that overshoots an edge, such as -5 on the left or 5 past the bottom, should be pulled back onto it.